The chat line does nothing beyond closing on Escape, and nothing draws it. We want it to become a working console: typed text appears in a band on screen. It should also be able to script the camera, either replaying recorded key frames or aiming the free tour camera by yaw and pitch, so that views can be set up precisely for demos and captures.

Right now view_camera picks a camera from the viewed slot's bike and the view mode, and tour_camera always looks from the free camera position toward chase_target. Nothing in World holds console state, so there is no way for typed input to steer the view. I'm adding a ConsoleState member to World, to be filled by the console key handling. view_camera checks it first: when key_camera is on and key_frames is non-empty, it returns key_frame_camera for the current w.frame. That comes before the slot lookup, so a scripted camera still works when the viewed slot has no bike. The empty check matters, because a key camera with no frames should fall through to the normal view instead of producing nothing.

For the tour camera, when free_camera_aimed is set I build the view with aimed_camera from the stored yaw and pitch, not look_at. Otherwise the aim would keep snapping back to the rider. Picking a trackside camera with a digit should bring back rider tracking, so select_trackside_camera clears free_camera_aimed. A test should cover that the key-frame camera wins over the normal view, that an empty frame list falls through, and that choosing a trackside camera resets the aim.